The lint command's entry function has grown too long: in one body it parses options, builds scopes, expands the command-line paths, finds each path's suite file, walks folders, reports unmatched paths and unused include globs, then lints and finishes. Target selection should be pulled out so that it can be read and changed by itself. In the same pass, the run's closing summary should follow the output format the run was actually built with, instead of reading the option again. User-visible behaviour, messages and exit statuses must stay exactly as they are.

At the moment `runLint` builds a `LintRun`, then works out the targets inline. For each argument it calls `expandPath`. It reports "no file matches" when the expansion is empty. For each resulting path it finds a suite root through `SuiteFile::findRoot`, skipping the root lookup for "-". It caches the suite's scope in `suites` by its file path and calls `viewSettings` the first time that scope is created. Then it collects targets with `collectTargets` and reports any folder errors. It ORs the per-glob `used` flags into `includeUsed` when the targets come from a folder, and reports a folder that yields nothing. After the loop, if any folder was walked, it reports each include glob that matched no file. All of these failures call `run.markUnreadable()`. Only after all of that does it lint each pair and call `run.finish()`.

I want that whole selection step to become a free function in the anonymous namespace. It takes the command-line scope, the `suites` map, the run and the error stream, and returns the list of target/scope pairs. A type alias for the pair keeps the signature readable. The scopes must outlive the returned raw pointers, so the caller keeps ownership of `suites` and passes it in by reference. Returning the map instead would be neater, but it would split ownership from the place where the pointers are used. The function only marks the run unreadable; it never lints anything, so the run goes in by reference for that alone. The command-line scope goes in as a reference, not a pointer, because it always exists at that point. Inside, `&commandLine` then replaces `commandLine.get()`.

The order of effects has to stay the same. All selection errors are printed before any linting begins, because the targets are still gathered fully before the lint loop. The suite scope is still created lazily with `try_emplace`. A null scope still marks the run unreadable and skips that path. I'll also reword the include-glob comment to say what it really relies on: a scope's include globs are the command line's whenever the command line gives any. That is the reason indexing `used` by the command line's glob positions is valid. The bound `i < used.size()` still guards the case where a suite has fewer globs.

Separately, `LintRun::finish` picks the summary stream by calling `findingFormatNamed(lintOptions::format())` again. That duplicates a decision the caller has already made: `runLint` resolves `*format` and passes it to the `LintRun` constructor. If the two ever disagreed, the summary could go to standard output while a machine-read format is writing there. So I'll store the `FindingFormat` in the run as a member, initialised in the constructor, and test `format == FindingFormat::Text` against it. The member has to be declared before `writer` and initialised in that order, to keep the initialiser list consistent with the declarations.

Edge cases to keep: the path "-" never looks for a suite; an argument that expands to nothing is reported but the loop continues; and a directory with zero targets sets `walkedFolder`, so unused globs are still reported. If no folder is walked, as when only plain files are given, the glob check stays silent.

Tests should pin down that behaviour is unchanged. That means the exact messages for an unmatched argument, an empty folder and an unused `--include`, plus the usage-error status those produce. Files under a suite root should still be linted with that suite's settings. Another test should check that the fixes summary goes to standard output for the text format and to the error stream for the other formats.